Tovan's projectiles reach the fields they share with their fighter through a separate mixin, looked up from the owner with a fallback copy. This is indirect and easy to get wrong. The projectiles should work on the real FighterTovan fields directly, identified by the character's id, with the round reset still clearing them.

Today FighterTovan inherits from TovanSharedFields. ProjectileTovan finds that struct through SharedFieldsOf(owner) and falls back to a spare copy when none is found. ResetForRound calls ClearSharedFields() to zero the latches: guard flash, hit effect, large orb, orbit angle and radius, satellite mode, and apart time. I want those to be plain int16_t members of FighterTovan. The projectile would then hold a FighterTovan pointer taken with OwnerAs<FighterTovan>(), which depends on the base knowing each fighter's characterId. So both FighterTovan and FighterPelka pass kCharacterId into the Fighter config. With the mixin gone, ClearSharedFields goes too, and ResetForRound has to zero all seven fields itself. I have to keep that list complete, or a latch such as hitEffectShown would carry over between rounds.

The projectile files drop TovanSharedFields and include FighterTovan.h, and the fighter header stops including TovanSharedFields.h. The factory test should pin down that tovan->characterId equals kCharacterId and that a ProjectileTovan built on it resolves OwnerAs back to the same fighter. The existing round-reset test should still show the class comes back as fresh.